The command-line tool has a "collections write-off" subcommand that can write its Small Balance Write-off Report to a PDF or CSV file via --report. Today that run does not get the offscreen display setup that "report" and "statements print" get. Under cron or on a headless server, producing the report can therefore fail or print warnings. The write-off report should be produced reliably there too.

The application factory decides between a plain core application and one that can paint pages. It makes that choice by looking at argv. For "report", and for "statements print" (argc > 2 with argv[1] "statements" and argv[2] "print"), it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and it prepares a private runtime folder so Qt stays quiet on stderr. A "collections write-off" run that renders the report through the PDF renderer falls outside both checks. It probably gets a core application with no platform that can draw, which a PDF needs.

I will add a check in the same style as statementsPrint: argc > 2, argv[1] == "collections", argv[2] == "write-off". This matches the whole subcommand, not only runs with --report. Scanning argv for --report would copy the option parsing into this early check, and the cost of the offscreen setup for a run that doesn't need it looks small. "finance-charges" keeps the core path. A test should run write-off with --report and check that the report file is written, holding the write-off total and quantity, and that the exit code is 0.